Several source files each define their own small owner for what the address book library hands out: row sets, item lists and buffers, plus a find-handle wrapper. These copies drift and duplicate the freeing rules. The wanted outcome is one shared set of owners next to the library declaration, used everywhere. The log header also needs to come from its new base location.

In this file, an anonymous-namespace deleter calls g_wabLib.FreeRows, and a unique_ptr alias named CRows wraps it. Load uses it twice, to own the rows GetItemRows returns, once for the id-only query and once for the full contacts query. The vCard import and export files carry near-identical private deleters for WABItemList and SPropValue buffers. I'm moving all of this into the WAB library header as traits over common::CUnique and common::CFreed, so each resource type has one owner that names its freeing call. I'm adding these types to that header rather than keeping a per-file unique_ptr because every caller already includes it, and the traits carry an explicit invalid value.

Here I drop the local struct and alias and switch both spots in Load to CRowSet. Behaviour should not change. The owner is still built right after the call, before the FAILED check, so a partial result is still freed on the error path, and a null raw stays null. I'd want CUnique to probably skip close on the invalid value. Otherwise FreeRows would get called with null, which is worth checking in common/raii.h. The include switches from app/Log.h to base/Log.h. A test should load an index from a folder with contacts and from a failing query, and confirm the row sets are freed in both cases.